When the download worker reads a hex image and it fails, the error box has to come up on the GUI thread, not the worker's. It should keep the usual wording: the method name plus "-Error" as caption, and "ERROR: THexFileData" for class-library exceptions. The download thread's hex images need an error handler that routes their messages through the worker's Box function.

The worker builds its new and old THexFileData images inside Einlesen and in the empty-old-image branch, calling the constructor with just the window bounds and two zeros. The images are read on the worker thread, but their error boxes belong to the GUI thread. So the images need an error policy that forwards to Box, and THexFileData probably now expects one as a constructor argument. I'll add a class in the implementation file, derived from anvira::THexErrorPolicy, that wraps the worker's box function. Raise shows the message and then throws E_ErrorStr. ShowReadException uses the "ERROR: THexFileData" caption.

The policy has to be owned by the thread object. The images hold a reference to it, so the member must be declared before newImage_ and oldImage_. That way it is destroyed after them. In the header a forward declaration and a comment are enough. A test should check that a bad image brings up the box with the right caption and then throws.